Today the converter window's command line accepts only a whole query such as "5 in cm", plus --help and --version. You cannot open the window on a given From or To row by list index or unit name, or on arbitrary text in "Convert:". You also cannot ask for the exact or the shortest result for one run. quantaro-convert already reads options like these, so the window should accept them too. A result form chosen for a single run must not replace the user's saved switches.

At present readWindowCommandLine gives back an optional quantaro::QueryConversion. The application copies its number and row indices over the saved state before it shows the window. That covers the query form only. There is nowhere to put "only the From row", "only the text", or a result form for this run. I want the header to describe what the window opens on, not a parsed query. So the result carries a WindowOpening: a from index and a to index, each -1 for "keep the saved one", optional input text, and a RunForm of Saved, Shortest or Exact. With that, the header no longer needs catalogue/query.h. Query parsing moves into the source file, which maps a query onto the same structure.

I would rather read the window's options through the options table quantaro-convert already uses than keep a second hand-written parser and help text. Then --from and --to accept exactly what the other program accepts, a list index or a unit's name, and the help stays in step with it. The Qt options (-platform, -style, -reverse, with one or two dashes) still belong to the toolkit, and --help, -h and --version still win over everything. With --from or --to, the single remaining argument is the literal "Convert:" text. Without them, the arguments must still form one answerable query. A name that matches no row gives status 2, as an unknown option does.

The application has to change as well. openWith takes the WindowOpening. A new openingState lays it over the saved state. The state written at the end puts back the saved result switches, unless the user changed them during the run. Tests should cover --from and --to with an index and with a name, the text argument, and a query without them. They should also check that --exact and --shortest are recorded, that there is an error for a bad unit or extra arguments, and that toolkit options still pass through.